The booster guidance tests reach the reentry-burn and landing-attitude steps by looking up mangled symbol names in the loaded module and calling through raw function pointers. When the module is built without symbols, every one of these tests skips quietly with "module symbols stripped", so the guidance is not checked at all. The lookup also breaks without warning if a signature or class name changes. These tests should run the booster's own operations directly, always execute, and fail loudly if they cannot compile or run, instead of skipping.

Today this test file defines two macros, REENTRY and LANDING. Each calls `rig.call` with a mangled-name constant, `kReentryBurnStep` or `kLandingAttitudeStep`. `Rig::call` looks the name up through `moduleFunction` on the vessel, casts the result to `void (*)(larkon *)` and calls it on `b`. If the lookup returns null, the macro runs `GTEST_SKIP`. So on a stripped build, every reentry-burn and landing-attitude assertion in this file is skipped and never fails. The closed-loop and attitude tests use the same lookup pattern through `callOperation` and guard themselves with similar skip checks.

The root cause is that the tests reach the operations through the symbol table and not through the type. The constants are hand-written Itanium manglings of `larkon::reentryBurnStep` and `larkon::landingAttitudeStep`. Renaming either function, or the class, leaves the strings stale, and the tests then skip without any error. The cast through a plain function pointer also depends on an ABI detail, namely that the object arrives as the first argument, which the type system never checks.

The rig already holds `b`, a `larkon *` whose members the tests read freely: `engineMode`, `reentryBurnOn`, `below15km`, `guidanceVector` and others. So the direct route is to call `b->reentryBurnStep()` and `b->landingAttitudeStep()` on it. That needs those operations to be callable from the test, so the booster's header has to expose them to the test code. The sibling files are moving the same way: `b` now comes from `boosterOf(*v)` and not from a cast of `callbacks3()`, and the closed-loop tests call `s.b->holdVerticalAttitude()` and `s.b->pointAlongGuidance()` directly. I could keep the `call` helper with a fallback, but that keeps the silent skip, which is exactly the problem. A direct call turns a missing or renamed operation into a compile error.

The rig's comment on `call` says it runs the operation "outside a step", so every host value it reads is fresh. A direct member call keeps that property, because nothing runs a step around it. The `if (low.b->below15km == 0)` guard in the below-35-km case stays as it is. That check is about the physics of the state, not about symbol availability. The landing case with a "Nowhere" target, which falls back to the reentry hold, still has to produce a finite `guidanceVector`, and the test continues to check that.

Along with this file, the rig loses `call` and the two mangled-name constants, and its header comment now says operations are reached through the booster's own object. Other users of `moduleFunction`, `callOperation` and the remaining mangled constants, such as `kHoldVerticalAttitude` and `kPointAlongGuidance`, need to move to direct calls too. The attitude tests switch to a pointer-to-member `Operation` invoked as `(s.b->*law.run)()`. Whether `moduleFunction` can then be deleted outright still needs a look across the test tree.

The tests themselves should pin down the same behaviour as before, but now without any skip path. An overshooting stage latches `reentryBurnOn` with no thrust until it is pointed. Once pointed it fires the centre engine at level 1.0, and it stops firing when the pointing is off by 10 degrees. A stage that comes down short sets `below15km` and cuts the main engine. With no target, nothing changes. Each landing regime points the thrust axis as intended, and a stage with no motion or no target still yields a finite command. With no skip path, a build that cannot reach these operations now fails instead of passing vacuously.